The resource manager source does not match the formatting the rest of the codebase is moving to. Its statements are wrapped for a narrower line width than the project now uses, and an empty loop body is spread over two lines. Other sources are being reformatted at the same time, for example function braces going on their own line. I want this file brought into line so that running the formatter over the tree leaves it untouched and mixed styles stop showing up in unrelated edits. Behaviour must not change at all.

ResourceManager currently wraps several statements early. The shared image lookup in DoLoadImage is split so that the conditional operator starts on a second line. The size-mismatch Fail in LoadAlphaImage breaks inside the StrFormat argument list. The destination pointer arithmetic in LoadAlphaGridImage breaks after a plus sign. The SysFont construction in DoLoadFont breaks inside the constructor arguments. The drain loop in LoadResources, which keeps calling LoadNextResource until it returns false, puts its empty braces on two lines. All of this is consistent with an older, narrower column limit. The related sources in AppResourceServices, the bench services and the image loader are being re-laid out in the same sweep, so the cause is probably the shared formatter settings and not anything local to this file.

I am not going to hand-tune wraps. I will let the formatter decide. With the wider limit, the pointer expression fits as one logical piece after the assignment, so it breaks once right after the equals sign, while the ternary stays on the assignment line and breaks once before the colon. The StrFormat call fits on one continuation line after opening the Fail call. The SysFont allocation also moves whole onto the next line. The empty while body collapses to a pair of braces on the same line. Keeping wrap points hand-picked would only get overwritten the next time anyone formats the file, which is exactly the churn I want to stop.

The edge case that matters is semantic drift, and there is none. Every token stays the same and only whitespace and line breaks move. The alpha compose colour is still set before GetSharedImage and reset to 0xFFFFFF after it. The simulateBold handling still passes false for bold when the platform draws bold itself. The grid copy still masks the destination to 0x00FFFFFF and ORs in the source alpha. The sibling GetSharedImage declarations in the services classes are being joined onto one line too, so signatures stay textually consistent across files. Any other source that the formatter would touch probably needs the same pass, and that still needs a look across the tree.

For verification, no new test is warranted. The existing resource-loading and GL renderer tests should build and pass unchanged. The useful check is that a formatter dry run over this file, and over the others in the sweep, reports nothing left to change.